Every automation object, however short-lived, currently pays on destruction to notify all object stores and object lists, and each of them scans its entries. Stores and lists should still never return references to objects that are gone, but only objects that may outlive a script run should bear that cost.

Today the virtual destructor of IDispatch checks a never-destroyed global list of watchers. If the list is not empty, it copies it and calls DispatchDestroyed on each watcher. Each TNamedObjects then walks all its entries. So every temporary Variant-held object pays for a copy and for linear scans across every store and list. I will make the IDispatch destructor default again and drop the watcher interface from this file. Objects that may be kept beyond a run will be forgotten explicitly instead. The registry of holders moves next to the object store, and an unordered_multiset of held pointers lets an unheld object cost one lookup.

The multiset only stays correct if Entries changes through Insert, Erase and Clear. That means AddInterface, DeleteInterfaceByName and both Clear methods need updating. Any other code that writes Entries directly still needs a look. Duplicates matter: Erase removes one instance, and forgetting removes all of them. Null is never tracked.

Engines and lists freed by factories probably need explicit forget calls. TScriptRunObjects needs them for its own objects and for those registered through ForgetAtEnd.

Tests should pin down these cases:
- A stored run object reads back as null after the run.
- A twice-stored object clears both entries.
- Erasing one duplicate still lets a later forget clear the other.